The pass code still reaches the user interface through a window object it calls directly. For example, the server-time lookup calls showMessage on a window. We want the pass logic to report what happens as events that any shell can listen to, with no window interface in its path. The tests should then check those events instead of a fake window, so the pass code can run headless and stay decoupled from the UI.

Right now serverNow takes a WindowPort pointer. When readServerNow fails, it calls window->showMessage with the failure text, and it also writes the simplified text to the optional failure string. The dashboard refresh takes the WindowPort from ctx.ui(). It drives setBusy, processEvents, beginDashboard and showDashboard itself, and it asks the window whether pending rows are shown. All of that ties the pass logic to a window. I will make serverNow take a PassEvents pointer and emit noticeShown. The dashboard will go through RunContext helpers and the ctx.showsPendingRows field, and it will hand ctx.events on to serverNow. Busy-pointer handling moves to the window side, which shows the pointer from beginDashboard until showDashboard. That replaces it being poked from pass code, and processEvents calls no longer belong here.

The tests have to follow. This dialect test and the session, dashboard, job-state and send-mail tests all used RecordingWindow. They switch to a PassRecorder that exposes events() and attach(ctx) and collects messages and dashboards from the signals. Passing a null events pointer must stay harmless. The failure test still has to see exactly one message with the same 942 text and get the local time back. The query test keeps checking the statement text unchanged.